Printed worksheets show only the bare words. When a word set gives words a reading or a meaning (for example, kana for kanji or a translation for a foreign word), neither the puzzle sheets nor the answer key show them. A learner holding the sheet cannot tell what the words say or mean. I want each puzzle sheet, and each sheet of the answer key, to carry a list of the set's words with their readings and meanings. Sets whose words have neither should print exactly as they do today.

Right now `writeWorksheets` turns the set into a plain list with `set.words.texts()` and hands it to `puzzlePage.fill` twice, once for the words and once for the palette, with the title in between. It hands the same list to `solutionPage.fill`. Everything else about a word is lost before either page sees it. The answer key opens every sheet with the fixed `kAnswerSheet` rectangle. Per its comment, that rectangle is sized for a full sheet of boards, so that every sheet of the key shares one scale.

For the puzzle sheets, I think the cleanest fix is to give the page the whole `WordSet` rather than a list of strings, and let the page lay out its own bank. `PrintPage::placeWordBank` now places a `WordBank` under the page's parts. It grows the panel into the room a sheet has left, and `paintWidget` knows how to paint a `WordBank`. So `pageContent(puzzlePage.panel())` should already take the bank in, and the call here shrinks to `fill(puzzles->at(n), set.words)`. The puzzle page's `fill` signature has to change to match, and that still needs a look. The solution page only draws boards, so it keeps taking plain texts.

The answer key is painted straight onto the PDF painter and not through a page widget, so I build the bank here. I arrange it once from `WordBank::entries(set.words)`, at the width of `kAnswerSheet` and with a height budget, `kAnswerBankRoom`. It sits at a fixed point, `kAnswerBank`, 40 below the bottom of the last row of boards. I then widen the sheet rectangle to include the bank. Computing that union once, before any sheet is opened, keeps the promise in the existing comment: every sheet of the key, including a short last one, uses the same `answerSheet` and so prints at the same scale, just a little smaller than before. Fitting each sheet to its own content would break that. The bank is painted on every key sheet, translated to `kAnswerBank`, right after the caption.

The edge case that matters is a set where no word has a reading or a meaning. Then `entries` is empty and nothing is arranged. `answerSheet` stays equal to `kAnswerSheet`, and the `answerSheet != kAnswerSheet` test skips painting. That means such sets should print the key exactly as before. A bank that needs more than the budget is left to `arrange`, and I should confirm how it handles overflow. The save and restore around the translate keep the board placement unaffected.

A test should pin several things down. A set without readings or meanings should give the same sheet rectangles as before. With readings, every answer-key sheet should share one enlarged rectangle that contains the bank below the boards, and that includes a final sheet holding fewer than `kAnswersPerSheet` boards. Each puzzle sheet's content should include its bank.